The exact solver's behaviour is tuned through process-wide mutable globals: a filter on each engine's answers, a strict switch that turns a disagreement into an abort, and the search's first contradiction limit. Tests and fuzzers set these and must remember to reset them, so a failing assertion can leak a filter into later tests, and the release program carries knobs it never turns. I want each exact run to receive its settings when it is started. Tests and fuzzers should state their strictness explicitly, and the shipped program should keep fixed defaults.

Today the tests steer the exact solver through three globals: `exact_filter`, `exact_strict` and `exact_first_contradictions`. `exact_begin` and `exact_solve` read them implicitly. The unit-test support file turns strictness on with a static initializer. Each fuzzer turns it on in `LLVMFuzzerInitialize`, and one fuzzer defines its own copy of that function just for this. Tests that need a filter assign `exact_filter`, run, and then reset it to `nullptr`. `runs_with_a_liar` saves `exact_strict`, installs `lying_filter`, sets the first contradiction limit to 5, turns strictness off, and puts all three back at the end.

That pattern breaks easily. An `ASSERT_*` that fails in the middle returns early and skips the reset, so the filter stays installed for every later test. `DisagreeAbortsTheRunWhereStrict` only resets the filter after `EXPECT_DEATH`, which works, but the dependence on order is hidden. The settings really belong to one run, not to the process, and the program build has no use for mutable state at all. So I am adding an `exact_options` value holding the filter, the strict flag and the first contradiction limit. `exact_begin` and `exact_solve` take a pointer to it.

I considered keeping the globals and wrapping them in an RAII guard in the tests. That would fix the leak in tests, but the run would still depend on ambient state, and the fuzzers and program would still carry the knobs. Passing the options explicitly makes each call say what it means.

In this test file, most calls just pass `&STRICT`, a constant in the helpers header that bundles no filter, strict on and `SEARCH_CONTRADICTIONS`. The two tests with filters copy `STRICT` into a local and set `.filter`. One detail matters in `ACheckedYesStaysAYesWhenTheSearchAfterItHasNoMemory`: the options have to be built before `exact_begin` is called, so the filter moves above the begin. I don't yet know whether the run copies the options or keeps a pointer to them. If it keeps a pointer, the local must outlive the run. It does here, because `exact_end` runs in the same scope. The reset lines simply go away.

The runs that the walks make are harder, because they happen deep inside the solver where a test cannot pass anything. For those I am adding `walk_options`. It is a mutable global only under `SUDOKU_NO_MAIN` and strict there, and a `constexpr` `EXACT_DEFAULTS` in the program build. `runs_with_a_liar` then saves `walk_options`, sets it to `{lying_filter, 0, 5}`, and restores it. That is the same save and restore as before, but for one value, and only in test builds. The unit-support file's static strict initializer and the fuzzers' strict assignments go away, and the fuzzer that did its own initialization now builds a strict options value locally. The header's own include of `exact.h` moves into the test helpers, which now need the type.

The tests should still show that a strict run dies on a spoiled yes through `exact_solve` with its own options. They should show that the liar runs, being non-strict with a limit of 5, still count their lies and end cleanly. The learner and search comparison tests, including the out-of-memory ones, should behave exactly as before under `STRICT`. A filter given to one run must no longer reach any other.